Search misses queries shorter than three characters. The full-text index is trigram-based, so typing a two-digit query such as "13" finds nothing, even though several records contain those digits. Short queries, including one- or two-character words and single Chinese characters, should return the same matches a longer query would.

The search table qxrSearch feeds an FTS5 virtual table, qxrSearchFts, with tokenize='trigram'. A trigram index cannot match a term shorter than three characters, so a query like "13" comes back empty. Dropping to LIKE over the base table would give up the index. Instead I am adding a companion words table, qxrSearchWords, for one- and two-character terms, plus a derived chars column on qxrSearch. The upsert has to treat chars like pinyin and set it to NULL when the text changes, so catch-up recomputes it. "Changed" should now cover name, phone, email and address, not only name as today. A change of owner alone keeps the derived values. Postgres has no chars column, so that clause is SQLite-only.

In the test, I add a "two digits" row to finds_data. Searching "13" should return L:L001, L:L002 and S:S01, which pins down that short numeric queries hit phone-style fields across kinds. schemaStepIndexesExistingRows tears the schema down before re-seeding, so it now also has to drop qxrSearchWords. Otherwise the rerun of the schema step would fail on a table that already exists.